I want a benchmark that runs a 256 MiB conversion through the real main window, up to its "Done!", and compares that with the core alone (load, swap, save). Then any overhead the window adds, and how long it goes unresponsive, can be measured against a target. Today the core-only conversion helper and its cheap pump exist only privately inside one benchmark.

Right now ClockPump and Convert sit in an anonymous namespace in one benchmark source. ClockPump reads the steady clock once every 4096 calls, so it costs about what a real pump costs between its real calls. Convert loads the source into a TMemoryStream, runs SwapPairs with that pump, and saves the result. The new window benchmark needs exactly the same core-alone baseline. Copying it would let the two baselines drift apart, so I'm moving both into the shared support header.

ClockPump stays inline in the header as a class. Its chrono include moves with it, and the old file drops that include. Convert gets only a declaration here. Its body goes into the support source, which now includes MemoryStream.h and SwapPairs.h. Then the original benchmark has to keep building and give the same numbers, because the pump's period and countdown logic don't change.